Each request pays needless per-call overhead: getting a header's body costs an out-of-line call even when the body already exists, and every access-log line formats the creation time from scratch. The text and behaviour must stay the same while the cost drops.

Today `KrXHeader::body()` is an ordinary member function that checks `_body`, creates an empty `KrStringBuf` when there is none, and returns it. It is called constantly, and almost always the body already exists. I plan to make `body()` inline in the class so the common case is just a pointer test. Only the rare creation step goes out of line, in a private `_makeBody()` that always allocates. The header declaration has to change to match. Separately, `creationTimeText()` calls `TimeToString(_created)` for every access-log line, even though many headers are created within the same second.

I will keep a thread_local last second and its text, so no lock is needed. I will only reformat when the second changes. `_created` is divided by 1000000000, so I read it as nanoseconds. C++ division truncates toward zero, so for negative times I subtract one when the remainder is negative, to get the floor. `INT64_MIN` is the "nothing cached yet" value, and no real second can equal it. This only holds if `TimeToString` shows nothing finer than seconds, which I still need to check. Tests should cover:
- the text matches an uncached `TimeToString` for two times in the same second;
- the text updates across a second boundary;
- pre-epoch values near a boundary get the right second.